The story editor currently works out, on its own, which names of new media in the open story are free. It gathers every name used by the story in memory, the undo history and the last saved file, and it checks files on disk. This keeps the editor large and tangles it with naming rules that belong to the media-names unit. That unit should answer those questions directly for the open story, so the rules live in one place and can be tested without a full editor.

The header already holds the plain rules: the key of a name, NamesInUse, FreeMediaName, FreeBackgroundStem and SameFileBytes. The gathering of names still has to be done by whoever calls them, and today that is the story editor. It walks its story, its undo steps and its saved copy. I am pulling the undo history out into its own unit, and the editor will resolve its folders once into an OpenStoryFolders. So the editor's only remaining part should be to name its versions. I describe them with a callback, StoryVersions, that visits each StoryDocument. Taking a container would force a copy of every undo snapshot, and naming the editor or UndoHistory here would pull the editor into the core library. The new functions are MediaNamesInUse, BackgroundStemsInUse, NewBackgroundStem and NewMediaName. They need StoryModel, FolderLayout and OpenStoryFolders in the header, so the .cpp no longer includes StoryModel itself.

There are some edge cases. For pictures, each background also reserves its paged name and its 800.jpg file. Audio includes the story's FeatureAudioFile. The frame walk clamps FrameCount between 0 and kMaxFrames, so a corrupt count cannot run past the array. Disk checks go through OpenStoryFolders.File, so letter case is ignored. Tests should show four things: a name held only by an undo step or the saved version stays reserved; a same-bytes file on disk is reused; a different-bytes file gets a fresh name; and a stem that matches only a differently cased 800.jpg is skipped. The editor's callers still need switching to these functions.